Reading a signal from a link call (its code, four parameters, endpoint and text) can only be done inside the one source file that handles signal sending. Other call handlers, such as those for service messages, need the same parsing. It should be shared, not copied.

Today the signal record, with its code, four 16-bit parameters, endpoint and UTF-8 text, and the function that reads it are file-local to the unit with SendSignalToDevice. They read the code and parameters through the wire reader, then the endpoint and text, and report failure only through the endpoint and text reads. Service-message handlers read exactly the same shape, so I want one definition they can all include. This header already has ReadUTF8Text as an inline helper. I am moving the struct and reader here and making the function inline so it can live in a header. That is better than copying it into a second file, where the two copies could drift apart.

The original copy has to go from the signal file, or it would redefine the struct. That file probably includes this header already, since it uses ReadUTF8Text. Behaviour stays the same. A test should check that a well-formed signal still parses into the same fields, and that a short endpoint or text still makes the read fail.